The view outline tree hands a node's full name, class name, ancestor class key and parent id to the view on every paint. One huge text, such as a megabyte-long name, makes painting crawl. The row texts and tool tips should be cut to a bounded length, while search still matches against the whole name.

Right now ViewOutlineTreeModel::data turns each std::string straight into a QString with QString::fromStdString, for the display, name, class name, ancestor class key and tool tip/parent id roles. A view asks for these on every paint and lays out whatever it gets in full, so a very long name costs a conversion and a layout of the whole string each time. The card list models for colors and text styles have the same problem. I'd rather use one shared helper in PageDisplayText, bounded(), that cuts to a fixed maximum length and appends an ellipsis. That beats truncating separately in each model. The boolean and id roles stay as they are, and the hex and RGB texts on color cards are short numbers anyway, so they need no bound.

The cut happens only at the data() boundary, so the tree search should probably still read node->name directly. A test should put a megabyte-long name and class name on a row and a long parent id on a child. It should check that the display, name, class name and tool tip roles return exactly kMaxLength characters followed by U+2026. It should also check that a search text longer than the shown part, which only the full name matches, leaves the expected lines shown. That shows search still reads the full name.